The dialog helper code, like much of the app layer, is formatted inconsistently. Some functions and `switch` cases are squeezed onto one line, and some statements run past the width that the rest of the code keeps to. This makes the files harder to read, and any edit to a crowded line produces a noisy diff. Formatting should be made consistent with the project's style: function bodies on their own lines, one `case` label per line, and over-long calls wrapped. Behaviour, returned values and user-visible strings must stay exactly as they are.

In this file, `Filters` and `DefaultSuffix` put each `case` label and its `return` on one line. The `Table` case in particular carries three filter strings and reaches well past the usual width. `AskOpen` and `AskSave` are one-line definitions. In `SaveDialog`, the `new QFileDialog(...)` call with the translated caption and `saveFolder_` is one long line. None of this is wrong in behaviour. It just does not match how the surrounding code is laid out.

The cause is layout, not logic. Short functions and short case labels have been allowed to collapse onto one line, and long expressions have not been wrapped at the width the rest of the code uses. The same patterns show up in the neighbouring files: one-line `resizeEvent`, `RecordStep`, `RootObject` and `VersionText`, compact `switch` cases in `WriteDocument`, and long `tr()` and `translate()` calls. So I want one consistent pass across the app layer rather than a touch-up of this file alone. I will apply the project's formatter settings uniformly instead of hand-editing individual lines, so a later formatter run leaves the code unchanged.

The main edge case is string literals. Translation lookups key on the exact source text, so the Japanese strings passed to `QCoreApplication::translate` and `tr()` must keep their content. Here the `"名前を付けて保存"` literal stays where it is; the argument list wraps after it. In the form file, the long changed-file warning is split into two adjacent literals. The compiler concatenates those into the same text, so the lookup key is unchanged. I will still check that the split happens at a point that keeps the bytes identical. The filter strings and suffixes in `Filters` and `DefaultSuffix` must come through character for character, including the `*.bmp *.png *.jpg *.jpeg` list. The trailing `return {all};` after the switch stays as it is.

Nothing outside formatting needs to change. No declarations, signatures or call sites move. The nested ternary in `AskYesNoCancel` only gets realigned and keeps the same mapping of `Yes`, `No` and `Cancel`. The other files that share the same style problems are reformatted in the same sweep. Anything else in the tree that the formatter would touch probably still needs a look so the pass is complete.

Tests should pin down that behaviour is identical. `Filters` should return the same lists for every `TFileKind`. `DefaultSuffix` should return `vbf`, `bmp` and `emf` for `Document`, `Bitmap` and `Emf`, and empty otherwise. The save dialog should still get its object name, accept mode and folder. A format check that fails when the formatter would change anything keeps the files from drifting back.